The commissioning pages reach each other directly. The USB import and module list code, the modules page and the module sets page include the headers of sibling pages and of the main shell window, and call those forms by name. This couples every page to the others and to the main window. Pages should reach each other and the shell's dialogs by page name only, without compile-time dependencies on each other's headers, and behaviour should stay as it is today.

Today, after the USB import "continue" action, this file calls ModuleSetsForm().Prepare(true) and MainForm().ShowPage(ModuleSetsForm().Scene()). Its error reporting, both for the collected failure lines and for the case where no free address is left, goes through MainForm().ErrorBox. To do that it includes pages/commissioning/ModSets.h and shell/Main.h, so it depends on a sibling page and on the whole main window. The sibling pages are wired the same way. The module sets page also pulls in Links, View, IntfAddr, Modules, Menu and PrjReprt. That tangle is the reason the pages cannot be built or tested in isolation.

I am routing everything through a shell navigator instead. Error boxes and confirmations go to Navigator() directly. Page switches use ShowPage with the page's name, such as "ModuleSetsForm". Calls into another page, like Prepare, go through a typed Call on a name such as "ModuleSetsForm.Prepare", with bool as the argument type. I prefer this to a shared interface header per page, because that would still tie each page to the others. The cost is that a mistyped name or a wrong signature only shows up at runtime. So each registration on the receiving side has to match: Prepare must stay registered as taking a bool, and the other files need the matching changes too. A test should pin down that "continue" prepares the module sets page with true and then shows it. It should also check that the failure box still appears after the page switch, and that the no-free-address path still returns NothingPreaddressed.